The fuzz harness for graph decoding only checks that decoded graphs round-trip. It never checks that the keyword index built when a graph loads matches the decoded nodes. A mismatch there could go unnoticed, so the harness should catch a missing or extra entry in the index.

Today the harness decodes the input, re-encodes it and decodes that again. It then checks that the two graphs have the same size and that every key in graph->nodes() is present in the second graph with the same encoding. It also checks the JSON rendering. The keyword index that graph->keywords() exposes is never touched. If loading builds that index wrongly, for example by skipping a node or leaving a stale entry behind, the fuzzer will not catch it.

I want two checks. The first is that keywords().size() equals graph->size(). The second is that every key in the node loop is found in keywords(). Membership for each node plus equal counts means the index holds exactly the decoded nodes. Neither check alone is enough. Counts alone miss a swapped key, and membership alone misses extra entries. I am assuming keywords() offers size() and contains(). That still needs a look.